Which sheet a shot is drawn from is decided in the image-source code from a "draws from copies" layout flag, so back ends cannot answer for themselves. Also, a sheet without its own surface can be sent to an effect copy beyond the surface table. Each device should pick the shot sheet itself, never outside the table.

Right now `ShotImageIndex` returns the index unchanged unless `fromCopies` is set. When it is set, it returns the copy `kEffectCopyOffset` further on in two cases: facing 0 with no plain surface at the index, or facing 1 with a surface at the copy. For facing 0 it never checks that the copy is inside `nSurfaces`, so it can hand `Standard` an index past the table. The only caller, `cShot::Draw`, reads `bFromCopies` out of `PICTURELAYOUT`.

I'd rather make the choice a pure virtual member of the device than keep the flag and free function. Then every back end has to answer for it, and `bFromCopies` can leave the layout. The copies device keeps the old rule but falls back to `nSheet` when the copy is outside the table. The other device probably just returns `nSheet`. The offset constant moves out of the header with the function.

The sword stretch test in `cShot::Draw` drops `fromCopies` and uses `sheets.bVideoStretch` alone. That should be equivalent, since `bVideoStretch` is only set when drawing from copies, though I still need to check where `StageImageSheets` fills it.

Tests should pin down:
- facing 0 and facing 1 each selecting the copy,
- a copy index at or past `nSurfaces`, or a null table, returning the sheet itself,
- the other device never remapping.